Saving a design can fail, and when it does the message is vague: "Fout bij toegang tot pad/bestand" or "Fout bij het schrijven van het bestand", followed by a raw error string. It does not say which file was involved or whether the copy already on disk survived. Each output path in the program (designs, pictures, PDFs, the parts list) also handles a failed write in its own way. Users need a message that names the path, gives the reason, and says plainly that the existing file is unchanged. A failed save must never leave a damaged or half-written design behind.

Today SchrijfOntwerp opens a QSaveFile directly and optionally wraps it with the caller's omhul. It catches every exception so it can call cancelWriting before rethrowing, then commits. The Fout messages (numbers 75 and 57) only attach errorString and never mention the path. The other writers do the same job in their own ways: the picture export uses its own QSaveFile, the PDF printer writes straight to the target, and the parts list uses yet another QSaveFile. So the guarantee that "the old file stays" depends on the call site.

I want to move the design save onto the shared Bestandschrijver from core, which the other writers are also adopting. It provides Open, Bewaar and Reden, and it discards its temporary file on destruction unless Bewaar has succeeded. That removes the try/catch and the manual cancelWriting here. When SchrijfOntwerpNaar or the omhul device throws, unwinding drops the temporary file and the target is left alone. Both error paths build their message through one local lambda that includes the path, the reason and the sentence saying the existing file did not change. I keep error numbers 75 and 57 as they are, because callers may depend on them. The omhul wrapper still receives a QIODevice, so Bestandschrijver has to be one, which it probably is.

A test should check three things. First, an exception thrown in the middle of writing leaves an existing target byte-for-byte unchanged, with no temporary file left behind. Second, an unwritable directory raises 75 and the message contains the path. Third, a successful save replaces the file. It is also worth checking that the omhul path goes through the same temporary file.